The PNG file signature is written out twice: once in the image-format plugin that claims PNG, and again in the skin code that names PNG up front. Nothing keeps the two copies in step. I want a single shared definition that both places use, so they always agree on what counts as a PNG.

Today the plugin keeps a file-local constant, PngSignature, in its anonymous namespace. Its handler's canRead peeks sizeof PngSignature - 1 bytes and compares them to that constant. Separately, pictureSize in the skin code checks bytes.startsWith against its own literal copy of the same eight bytes before setting the reader's format to "png". I will replace both with one function, PngReader::startsAsPng, taking a QByteArrayView. It is declared in a header and defined in the plugin's file next to the reader it serves. I prefer a function over exporting the constant. A function hides the detail that the literal's sizeof includes the terminating null, which the current canRead has to subtract by hand.

One edge case matters. The plugin still has to peek a fixed count, and 8 is exactly the signature length, so a shorter device yields a short view and startsWith returns false. Tests should pin that down. The full signature must be accepted. Bytes shorter than the signature must be rejected, as must bytes that match everywhere except the last byte. In the same pass I am moving ModuleLibrary::pathOf into its file's anonymous namespace, because it probably has no callers outside that file. That still needs checking before its declaration comes out of the header.